JourneyPlanner's internal implementation stores a reference to the TimetableDb that appears to be unused beyond construction. This produces an unused-member warning and a dangling-reference hazard if the database outlives nothing. It should be cleaned up so the planner builds warning-free without behavior change.

Impl's constructor takes a const TimetableDb& and stores it in db_, then builds ev_ (a StopEvents) from the same db. Everything that follows in the constructor works through ev_, for example ev_.StationCount() to size the per-round time_ arrays. It looks like no method reads db_ anymore, so the reference member is dead weight. It also ties Impl's validity to the caller keeping the database alive, for no benefit, and it probably triggers an unused-private-field warning.

I will drop the member and its initializer, keeping the constructor signature so JourneyPlanner's call site stays the same. Before that I need to grep the rest of the file, including the definitions of TrainLeg and ChangeLeg, for any db_ use. Any hit has to go through ev_ instead, or the build breaks. Since nothing observable changes, existing planner tests should pass as they are. A compile with warnings enabled confirms the cleanup.